Program dimensions don't survive being written out and read back. When a missing dimension is filled in from the program file and stored as text, a large or tiny value comes back wrong: a value like 12345678 is stored in exponent form and reads back as about 1.23. A dimension beyond the float range turns into an out-of-range conversion. Dimensions should read back as the number that was written, at any magnitude, and huge values should be held at the ends of the float range.

Today `readProgramHead` and `completeDimensions` turn each dimension into a float with `static_cast<float>(leadingNumber(...))`. `leadingNumber` reads only a plain decimal prefix. In `completeDimensions`, a zero dimension is replaced by `singleText(read[i])` and then parsed again. For magnitudes of 1e7 and above, or below 1e-5, `singleText` writes the "1.5E+08" form, so the parse stops at the "E". Separately, a double outside the float range cast straight to float is not well defined. `leadingNumber` currently maps a non-finite result to 0, so an absurdly long digit run silently becomes "no dimension". The zero check in `completeDimensions` would then treat that as missing.

I want one shared conversion, used by both places and by the half-limit math in the field selector. It rounds a double to single precision once, clamps it to the float range, and maps NaN to 0. `leadingNumber` should clamp to the double range instead of returning 0. `singleText` should always write plain decimal digits, so the leading-number rule reads it back whole. I prefer that over teaching the reader about exponents, which would change how texts like «18%»-style prefixes parse.

Tests should pin down several things:
- Round trips at extreme magnitudes and at the float maximum and minimum.
- That huge inputs clamp to the double or float maximum with the correct sign.
- That tiny inputs give 0.
- That NaN converts to 0.
- The new plain-decimal text cases.